Constraints, DATE/TIMESTAMP columns and DEFAULT ON NULL each add SQLite triggers to the schema. Every new schema object makes SQLite reread all the others, so large schemas load slowly. Table rules should leave no SQLite objects behind. Files written by older releases should lose the triggers they carry.

Today, when a server database opens, it registers integrity functions on the raw connection, and it turns on recursive_triggers so that ON DELETE CASCADE works through a table that refers to itself. Table DDL creates "datein:" triggers for columns whose values need converting on insert and update. It creates "onnull:" triggers for DEFAULT ON NULL. Constraint rules create their own triggers. Each of these is a sqlite_master object, and each new object costs a read of all the others.

I plan to replace this with a change tracker: `database->changes_.Attach(raw)` watches the rows that change, and the row checks apply conversions, defaults and constraints to them. With no triggers left, recursive_triggers is no longer needed and I can drop it. The column helpers AddColumnTriggers and AddValueConversion can go, along with the trigger drops in DropColumns and the rules Release/Enforce calls in constraint rename and removal.

An older file can still hold a trigger that calls ora_constraint_now, a function that no longer exists. Opening such a file has to remove these triggers. A test should check that a freshly built table leaves zero triggers in sqlite_master, and that an older trigger is gone once the file is opened.